Demuxers opened through OpenInputUrl have to be closed by hand with CloseInputUrl, so every owner needs its own destructor and deleted copy operations, and an early exit or throw can leak the context. Owners should be able to hold such a demuxer and have it closed automatically.

Today the header only offers OpenInputUrl and CloseInputUrl. That is why TInputFile carries a raw AVFormatContext* marked "owned", plus a handwritten destructor that calls CloseInputUrl and deleted copy operations. Now that codec contexts, dictionaries and output contexts are moving to smart-pointer handles, and FindCodec throws ERefusal rather than returning false, raw ownership gets riskier: a throw between opening and storing the context would leak it. I want a std::unique_ptr with a deleter that forwards to CloseInputUrl. A plain avformat_close_input deleter would be wrong, because CloseInputUrl also tears down our own AVIOContext for wide-name URLs. The deleter receives the pointer by value, and CloseInputUrl only nulls that local copy, which is fine.

The alias belongs next to CloseInputUrl, with <memory> included. TInputFile can then drop its destructor and copy deletions, since the decoders are held as TCodecContextPtr. A test should check that a wide-name input is closed exactly once when the holder is destroyed, including when an exception unwinds it.